When a command ends on a time-out and closes its link, the controller may still send the late reply to the request it gave up on. If the next command opens the port right away, its first read can take that stale reply as its own answer and hand back a wrong value. Closing a link after a time-out should leave the port quiet: the late reply has to come and go before another command can take it as its answer.

Today the data server already holds the next request on an open link until the line has settled after a failure, so a reply given up on is counted as late and is not taken for the next answer. Close does not do that. It checks LinkLost and then calls CSerialPort::Close straight away. A reply that is still owed then arrives after the port changes hands, and a fresh CDataServer opening the same port can read it as the answer to its first request. The late-reply window is what guards against this on a live link, so Close should wait it out as well.

I plan to have CControllerProtocol::Close wait out late replies before it closes the port. It does this only when the port is open, the link is not lost, a window is set, and late counting is active. During the wait it clears held_, since nothing more should go out on a closing line, and it polls Unsettled until the line is quiet. A frame arriving in the meantime starts the quiet over. A line that never goes quiet must not hang Close, so the wait stops at a deadline of twice the window. A device that has gone away keeps the existing fast path.

The test sets a 600 ms window and times out a first read. It arranges for that read's reply to arrive 200 ms later, during Close. It checks that LateReplyCount is 1 after Close. It then opens a new server on the same pty and reads again. It expects the second request's bytes on the wire, and after the peer's real reply it expects success with 0xBEEF as the value.